Archive keys currently depend on the time zone of the console that wrote them. Two consoles in different zones, or one console whose zone changed, store the same weighing twice. A period loaded in another zone shows shifted texts, and the days a clock changes come back wrong. Each weighing should be kept once, and a period should load the unit's own texts whatever the zone. Existing version‑1 archives, embedded or on the server, must be converted without losing rows.

Right now ArchiveTime::read parses the text as an instant in the local zone, and text() adds the local offset back through a cached offsetSeconds. A key therefore names a moment, not what the clock showed, so the same "2023-05-17 12:00:00" gets different keys in Moscow and in UTC. I am switching the key to the wall-clock text counted as if it were UTC, through TimeStamps::WallClock, and adding a day boundary that needs no zone. That makes a key independent of where it is read, and it removes the ambiguity of the hour the clock shows twice. An archive at version 1 still holds instant keys, so it has to be converted through the zone of the console that opens it. On the server, only the first console may do that.

The tests need two helpers in this shared header. The first computes the new key of a text directly, by reading it with QDateTime and treating date and time as UTC. The second reproduces a version-1 row exactly as an old console in a given zone wrote it. Its key is TimeStamps::TimeStamp evaluated under a LocalZone, or kNoTime if the text does not parse. The raw text is kept only when formatting that key back in the same zone does not give the text again. That covers several cases: a spring-forward time the clock never showed, short forms like "9:00", unparseable text, and a text read from a duplicate console in UTC. The tests should show that kept texts are read again on conversion, that two rows of one weighing merge into one, and that a later version number is still refused.